The stripe planner cuts very wide, short images into stripes only a row or two tall. Every stripe costs two extra one-row calls, and every thread needs a scratch row, so for very wide rows that overhead can rival the stripe's own work. Each stripe should therefore span a minimum number of rows, and a short image should get fewer stripes or none.

Today `plan` takes the smallest of `n * kStripesPerThread`, the height, and `elements / min_stripe_elements` (at least 1). The element floor stops small images from splitting. It does nothing for an image like 40 rows by 2^20 columns: 8 threads give 32 stripes, so most stripes hold a single row. The overhead grows with the width of the row, not with how many rows a stripe holds, so a second floor, counted in rows, is the direct fix. I add a `min_stripe_rows` parameter and cap the stripe count at `height / min_stripe_rows`. With a floor of 16, that 40-row image gets 2 stripes on 2 threads.

The `max(1, …)` around the element term can go, because any result below 2 already falls back to {1,1}. Both divisors must be positive, so the defaults matter. I make both parameters default to the header constants so ordinary callers keep their current form. The tests that want the finest split pass 1 for both floors, since row limits from height alone must still give the same counts. A new test should pin down the wide, short image case.